When the database refuses a change the author asks for, the app says nothing: the refusal comes back the same way as any other failure. This covers adding, deleting, restoring or editing a book; adding, renaming, recycling or moving a chapter; adding, editing, deleting or moving a volume; and adding or editing a memo. The refusal may come from a full disk or a file that cannot be written. The chapter or volume simply does not appear, and what the author goes on typing can land in the chapter still open. The author should be told plainly what could not be stored, why, and what to do.

Today every book, chapter, volume and memo change in CJobManager except memoAdd checks its ids and then returns whatever m_bookJobs or m_memos returns. A false return means only "it did not happen". The screens cannot tell a chapter that was already gone, or ids that fail validation, from a database that refused the write. So they show nothing. The author sees a chapter that was not added and keeps typing into whatever editor is open. The database already counts its refusals and remembers the last fault, through m_db->refusals() and m_db->lastFault(). That information never reaches the caller.

I want one place that runs a change and notes whether the store refused it. That place is a storing() helper taking a std::function<bool()>. It reads the refusal count before the change, runs it, and marks m_refusedByStore only when the change failed and the count moved. Tying it to the counter, not to lastFault(), matters. The last fault can be stale from an earlier statement, while a counter that moved during this call can only mean this change was refused. Wrapping the call at the CJobManager level is simpler than threading a reason back through every method of the book-jobs and memo classes. It also keeps those classes as they are.

Each public change method resets m_refusedByStore to false on entry, before the id checks. An early return for bad ids therefore never reports a refusal left over from an earlier call. The same applies to memoAdd, which has no id check. books_delete_hard and chapter_delete keep their m_lastError handling from m_bookJobs->lastError(); only the call inside is wrapped. I leave books_export, chapter_contentBlade, memoDetail and the system-data calls alone. They are not structural changes the tree or shelf acts on, and chapter saving already has its own full-disk path. Beside the flag I add refusedText(what), which builds the author-facing message from the caller's "what" and the last fault through DbFaultText::refused. The header exposes lastRefusedByStore().

Callers need to change too. CUiManager gets a tellRefusedChange that shows the error only when lastRefusedByStore() holds. CBookVolumeController calls it when createVolume or addChapterAtEnd returns nullptr. It then moves focus to the tree's quick widget, so that text the author goes on typing does not land in the open chapter. The controller also checks the editor after openChapter: if the editor kept a different chapter, the tree selects that one, so the marked chapter matches where typing goes. Renames and the other tree and shelf actions probably need the same telling with their own messages, and I still need to look through them.

There are edge cases. A change that fails for its own reason while an unrelated statement is refused inside the same call would also be flagged. That is acceptable, since the store really did refuse during it. A change that succeeds despite a refusal somewhere inside is not flagged, because storing() requires !ok.

The test should drive each entry point the author uses against a database made to refuse writes. That means the +章 and +卷 tools, the "Creater Chapter" menu entry, and typing over a chapter's or volume's name. For each, it should check that the told text is exactly the translated message for that change. It should also check that keys typed afterwards do not end up in any chapter's stored text.